Deleting a database profile from its card fails silently when the profile store cannot be written. The user confirms the deletion and nothing says it did not happen. When the removal fails, the user should be told why, as long as the card is still on screen.

Right now `ProfileCard::deleteProfile` asks for confirmation. It then checks that the card is still shown and awaits `removeProfile(id)` on the `dbProfilesProvider` notifier. If that future fails, nothing catches the error and the user gets no message. The same silent failure happens in the history clear, favourite toggle, project selection and connection history writes. Each of those is being routed through one shared helper, `tellStoreFailure`, from the common features code. It takes the root layer, an alive token, a translated prefix and the store future. Using it here keeps the message style the same everywhere and avoids a hand-written try/catch around the coroutine.

The card already holds an `alive` token and passes it to `shown(alive)`. I pass that same token, so the message probably appears only if the card still exists, not after it has been torn down. A successful removal stays silent, and cancelling the dialog still returns early. A test should make `removeProfile` fail and check that an error message starting with "Could not delete the profile: " appears. It should also check that no message appears once the card is gone.